The curses client has no way to talk to other players. Servers can now relay chat lines and announce this in their WELCOME, but the client can neither send nor show them. A player should be able to press m to open a "Say: " prompt on the status row, type a line and send it with Enter or drop it with Esc. Lines from others, including the recent ones replayed on joining, should appear in an area over the board. M should toggle a bigger chat area. Chat has to coexist with the quit question, the help overlay and a too-small terminal.

Right now CursesGui routes every key through handle_input: the too-small check first, then help, then the status line's quit question, then mouse and single-letter commands. Nothing keeps keys for a text prompt, so any typed letter would fire a board command. The game layer is gaining ChatLog, say() and ev_chat, and the GUI needs a matching surface. I'm keeping the decision about whether a prompt may open outside the GUI. The m key only fires ev_chat_key, and the owner checks the connection and chat_offered() before calling open_chat_prompt(). That keeps the GUI free of any knowledge of Client or NetworkGame, just like the existing ev_ signals.

The prompt sits on the status row through StatusLine's prompt hook, with chat_prompt_open() mirroring status.prompting(). A LineEditor limited to CHAT_CHARACTERS does the editing, and chat_scroll records the first character the prompt shows. While the prompt is open, every key goes to chat_key, checked after the quit question. Ctrl-C still asks to quit. Mouse events are ignored. Text made only of spaces is not sent. The too-small path must not quit on q while typing.

The chat area is drawn only over the board view, after draw_main. It reads lines through a const ChatLog pointer, and a steady_timer redraws the board once the oldest line expires. When the area is not visible, chat_line shows the new line on the status line instead, except for replayed lines. M flips chat_area.big and warns when ChatArea::fits fails for main.lines. Tests should check several things: q and other commands typed into the prompt become text and do nothing else; Esc sends nothing; blank input sends nothing; replayed lines never reach the status line; and the timer-driven redraw removes old lines.